Several step helpers in the image compiler's base class still declare a plain int as their return type. Affected are PlaceRecord in both overloads, CopyDriverFile, CopySpecialFile, ReduceSpans and FitNames. Their neighbours, such as Reserve and PlaceSlotTable, already return StepResult. This mix makes the declarations misleading: a reader can't tell at a glance which functions follow the shared 1 / -1 step convention. These helpers should declare the same result type as the rest of the step functions, with their behaviour and return values unchanged.

Right now the class header declares PlaceRecord (both overloads), ReduceSpans and FitNames as returning int. The inline CopyDriverFile and CopySpecialFile do the same, and they just pass on whatever AppendBytes returns. Meanwhile Reserve and PlaceSlotTable, declared right next to them, already return StepResult. The definitions still use the 1 / -1 values: PlaceRecord returns -1 when Reserve(room) is not 1, and FitNames returns -1 when Failed(). So the values already follow the step convention and only the declared type is off. The same sweep is happening across the project: the driver-chain readers, the shared header-field readers, BuildScaled and WriteRecipe are all moving from int to StepResult.

I'll change the return types in this header and in the matching definitions in the source file, and leave the bodies alone. The literal -1 and 1 returns, and comparisons like Reserve(room) != 1, need to keep compiling. StepResult is probably built from and compared against ints, since Reserve already returns StepResult{1} and its callers compare it to 1, but I should confirm that. For the inline copy helpers, AppendBytes has to return something convertible to StepResult, so I need to check its declaration too.

Callers that store these results in an int variable, or that do arithmetic on them, still need a look, because they could stop compiling or change meaning. A test should pin down that FitNames returns -1 after a failure, that PlaceRecord returns -1 when the reservation fails, and that the normal paths still return 1.